The tree-view drag test does not reliably start a drag. It presses on a row, moves the mouse and releases, but the view probably never sees the move as having the left button held, so no drag begins and the drag-payload checks do not test anything real. The tests need a dependable, reusable way to drag a tree row with the button held.

At the moment the locate/drag test presses on the viewport, calls QTest::mouseMove to a point 30 pixels to the right, then releases there. The drag-start logic in a Qt item view reacts to a mouse move whose buttons include the left button. The move that QTest::mouseMove synthesizes probably does not report the held button, so the view treats it as a hover and the payload lambda is never reached. I will build the move event myself as a QMouseEvent of type MouseMove, with NoButton as the trigger and LeftButton in the buttons state, give it the global position from mapToGlobal, and deliver it with QCoreApplication::sendEvent. Press and release can stay as QTest calls.

Since more than one test probably needs this, it belongs in the EmapEditTest fixture as a static helper, declared in the header, taking the view and the press point. When it gets a QAbstractScrollArea it sends the events to the viewport, because that is where item views take mouse input. Any other widget gets the events directly. I keep the 30-pixel horizontal offset, which should be past the start-drag distance. The test should still check that the payload type, kind and the ULongLong id all arrive.